The junk-cleaning job carries test-only hooks in its public interface: a callback that replaces where volume figures come from, and a callback fired as each row is reached, tagged with "scan" or "clean". These make the job's surface wider than its real use, and anyone building a job has to know about them. The volume's figures (total, free, whether free was read) also live with the junk job, although other parts of the app need them too. The job should expose only what real callers use, and the volume figures should be usable on their own.

Today `JunkJob` has a `volume` function that stands in for `measureVolume`, picked by `sampleVolume()`, and a `beforeRow` hook that `takes` calls with a stage string before asking `chosen`. Both exist only so tests can steer the job. The volume one is redundant: `measureVolume` already builds its figures from `getDiskTotalSize` and `getDiskAvailableSize`, and the platform layer can already have its query replaced through `setVolumeQueryForTesting`. A test can set that query and get whatever figures it wants without the job knowing. So I drop `volume` and `sampleVolume`, and `clean` calls `measureVolume` directly, both before the first removal and for `volumeAfter`.

`DiskFigures` and `measureVolume` move out of this header into a small core header of their own. The job header then includes it, and the app code can use it without pulling in the junk job. The `freeRead` flag stays as it is, because a free figure of 0 can mean a full disk and not a failed read. Without `beforeRow`, `takes` no longer needs a stage, so it takes only the row and keeps its check of cancellation and `chosen`. The `<string>` include goes too.

Other things have to follow. The source file loses the `measureVolume` body and the hook call. The app delegate probably still passes a row hook and its own figures into the job, so those need a look and likely go. The platform test should check figures through `measureVolume`: the plain case, values past the signed 64-bit range read as its largest value, and a failed query read as 0 total and 0 free with `freeRead` false.